The design page's neuron nuclei go stale after structural edits. When a neuron is dropped onto the canvas and the network is re-uploaded, the nucleus list and the behaviour presets in the engine's buffers are not rebuilt, so the new neuron's nucleus and presets can be missing or wrong. Users also want a Clone entry in the neuron context menu that places a new, unconnected neuron beside the selected one. Edge-card edits, pending weight commits and deleting neurons or edges should live on the page with the rest of its editing behaviour, so these flows stay consistent.

Today `_makeUserNeuron` does everything at once. It bumps the statics' `neuronSize`, creates a key, appends to `neuronsKey` and the delay, rhythmic and counting map lists, and writes the "Quiet" type, an Excitatory or Inhibitory style and the a–d design arrays from the card sliders. It then builds the `InfiniteCanvasNode` with the label "Quiet" and value `neuronSize - 1`, creates the synthetic neuron drawing, and adds the node to the controller. The "Quiet" label and the slider-derived entries are fixed, so a clone, which should probably carry the selected neuron's own entries and label, cannot reuse this path.

I will split it into two halves around the per-neuron writes. `_beginUserNeuron` does the count, key and list bookkeeping and returns the key. `_placeUserNeuron(key, at, label, isExcitatory)` builds the node and its drawing and adds it at the end of the canvas list. `_makeUserNeuron` becomes begin, its own document writes, `_upgradeSuspendedForStructuralEdit`, then place. The order matters: the node's value is read from `neuronSize - 1` inside place, so begin must come first. The label is an optional QString because a clone may carry none. I am not making one function with many parameters, because the document entries differ between callers and the caller has to write them between the two steps.

The nuclei code is another problem. `initializeNucleus` is declared among the robot telemetry members, which makes little sense. It belongs in its own section with a `refreshNuclei` that makes the preset holder over the engine views when none exists, re-applies the behaviour presets and rebuilds the nuclei. `_regenerateCircles` covers just the first half, the holder and the presets, and `setCirclesZoom` re-applies presets, with its offsets unused. `_reuploadAfterNewNeuron` then calls `refreshNuclei` after `populateMatrix`, which fixes the stale nuclei after a drop.

Several new source areas, the commits, delete and nuclei files, need the canvas controller and the engine buffers. Right now `canvasOf` and `buffersOf` sit in an anonymous namespace in one file. I will promote them to `_requireCanvas`, which throws StateError when the controller is missing, and `_engineBuffers`, which returns null when the engine memory has no buffers. The header then needs a forward declaration of EngineBuffers. The commit and delete members, such as `selectEdgeMenuType`, the submit handlers, `_stagePendingConnectionEdit`, `onDeleteCallback` and `_cloneSelectedNeuronFromContextMenu`, get declared on the page. `PendingConnectionEditKind` and `PendingConnectionEdit` appear in their signatures, so the header must include the card commits header.

`_ensureNeuronListsSized` gains an optional count, where negative means the neuron count, and it never shrinks. A neuron added between begin and place may need lists sized past the current `neuronSize`, and never shrinking keeps a stale, smaller count from cutting entries. Each existing caller still needs a look to confirm the default keeps its behaviour.

A test should pin down the refresh against a real engine. The nuclei list should have one entry per neuron. A style of Inhibitory should colour a nucleus by that style, and fixed neurons should get transparent nuclei. After the buffers drift, a refresh should re-apply presets in node order rather than map order, leave a Custom neuron's own values and an untyped neuron alone, and not touch neurons past the node list when `neuronSize` is stale and larger.